With a real dialog service, pressing Ctrl+Delete on the blank row I have just inserted in the grid goes wrong. The "Delete record?" box is its own window and takes the focus. When the grid has cancel-on-exit set, it treats that as leaving and throws away the blank row before I answer. If I then confirm, the delete can land on a different, real record. The grid's own popups and the program's modal boxes over the window should not count as leaving the grid, and a confirmed delete must only remove the record the question was about.

Today `focusOutEvent` cancels an untouched insert whenever the link is active and `edgoCancelOnExit` is set, whatever the reason focus went. `DeleteFocusedRecord` asks `Dialogs().Confirm` and, on OK, calls `ds->Delete()` on whatever the dataset's current record is at that moment. With a real `QMessageBox` the box takes the focus, so the grid cancels the blank insert while the question is still open. If the user then confirms, `Delete()` runs on the record the cursor fell back to, which is a real row that gets deleted.

I'll make focus loss that is only borrowed skip the cancel. That covers `Qt::PopupFocusReason`, any active modal or popup widget from `QApplication`, and a new `m_askingToDelete` member that a `QScopedValueRollback` sets around the confirm. The member is still needed because the modal widget may not be active yet when focus leaves. Borrowed focus alone is not enough, though. Other code could move the dataset while the box is up, for example another focus path or a refresh. So before asking I also record the dataset's state and bookmark. After the answer I delete only if the link is still active, the dataset is the same one, and both state and bookmark match. Otherwise I do nothing. That is better than a silent wrong delete.

`QApplication` needs to be included, and the member is declared in the header. A test with the real dialog service should do three things. It inserts at record 10 and answers Cancel, then checks the dataset is still in `dsInsert` with one extra row. It answers OK, then checks it is back in browse with the original count, positioned on 10, and the table row count is unchanged. It needs a timer that clicks the active message box's button.